The test for running stopping when energy runs out only checks the movement state after all 60 frames. It cannot catch a run that ends early or late. It should pin down the exact frame: the run ends in the frame after the last unit of energy is paid. The exhaustion and sound checks should still hold at the end.

Today the test RunningStopsWhenTheEnergyRunsOut sets Energy.value to 2.0f, holds Forward and Run, and steps Frames(60, 25). Only then does it expect MovementState to be "Move". That passes whether the run stops on the right frame or many frames off, so a bug in the timing would go unnoticed. I want the test to step one frame of 25 at a time while energy is above zero, capped at 60 frames, then step one more frame and check for "Move" there. The message on that check should explain that the run ends in the frame after its last unit was paid.

To keep the later checks the same, I step the rest of the 60 frames with Frames(60 - frames, 25). After that, mExhausted should still be true and the ooe_test.wav play call should still be recorded. One edge case: if energy never reaches zero, the loop stops at the cap of 60 frames. The single extra Frame(25) then runs regardless. 60 - frames can't go negative, but it may be zero, so I should check that Frames handles a count of zero.